When no face near one of the game's fonts is installed and its bundled font files cannot be loaded, the log gets one warning per missing file, each repeating the full path. Each game face should instead get a single readable warning that names every file it could not load and the folder it looked in.

Today addMissingFaces walks kGameFaces, skips any game face that already has a near face installed, and then tries each of game.bundledFiles. A file counts as unusable when it does not exist or when QFontDatabase::addApplicationFont returns a negative id. For each unusable file it calls qWarning with the face and the full file path. A face with several bundled files therefore produces several nearly identical lines, and the folder is repeated in each one.

I will collect the names of the unusable files per face and, after that face's loop, emit one qWarning that gives the face, the names joined with ", ", and the folder. No warning is emitted when every file loads, and a face with some usable files still has its other loaded families appended to loaded as before. I report the file name rather than the full path, because the folder appears once at the end. A test should check that exactly one warning appears per face, and only when at least one file fails.